The email-sharing test writes its picture to the system temporary folder, not to a folder of its own. So it only checks that the attached path ends in "/Condivisa.png", and it leaves files in a shared location. The test should keep its output inside its own folder and check the exact attachment path.

Right now the test makes a QTemporaryDir and puts a fake xdg-email script in it. That script records its arguments. The picture itself goes wherever the share code picks its temporary location. Because that location is outside the test's control, the assertion can only check a suffix. A weak check like that would miss the attachment landing somewhere unexpected. It also means runs leave files behind in the shared temporary area. The share code probably builds its path from the system temporary location, which honours TMPDIR. So I point TMPDIR at folder.path() with qputenv before anything writes.

After that, the attached file should be exactly folder.filePath("Trascinamenti/Condivisa.png"), and the test can assert equality with that path. The size check on the image stays as it is. The large-document command fixture hands files to external programs the same way, so it needs TMPDIR set to its own files folder too. I still need to confirm that nothing later in the test depends on the old TMPDIR.